The scripted test movie is hard to read. Each bytecode function (the `spin` handler, the per-frame `each` handler, and the `setup` code) is built as one long vertical chain with a single push or opcode per line. This makes it hard to see which ActionScript statement a run of operations encodes, and hard to review or change one safely. I want the same movie, byte for byte, written compactly. Operations should be grouped so that each source statement reads as a line or two, and each group should carry a comment giving the ActionScript it stands for.

Right now `scriptedMovie()` builds three `ActionAssembler` objects, `spin`, `each` and `setup`, through long fluent chains. A statement such as `c = _root.attachMovie("box", "c" + k, 10 + k)` takes eleven lines. The `_root.t.text = ...` assignment takes fourteen. Only a few statements carry a comment saying what they compute, so a reader has to simulate the stack in their head to find out what, for example, the `_x` and `_y` blocks do. That is the whole problem: the code is correct but opaque. Because it builds a test fixture, people will come back to it whenever the interpreter's behaviour is in question.

The assembler methods return the assembler itself, and separate statements on the same object append in order. So I can break a chain anywhere and keep going on a new statement without changing the emitted bytes. That lets me regroup freely. I plan to cut each chain at the points where a sub-expression ends. For example, the argument computation for `attachMovie` goes on two lines, and the call plus `SetVariable` goes on a third. Each resulting line should stay within the line width, so the formatter probably has no reason to re-explode it into one call per line. That is the main reason I prefer several short statements over a single long chain. A long chain is exactly what gets wrapped vertically. I could instead fence the block off from formatting, but that leaves hand-aligned chains that drift. Moving the logic into helper functions would also hide the opcode sequence the test is deliberately exercising.

The risk is ordering. The stack-based encoding only works if every push and op keeps its exact position. I need to check a few places carefully. In `spin`, the two `SetMember` sequences each need their `Add2` after the pushed operand. In `each`, the `branchIf("short")` must still follow `Less2` and `Not`, and the `shift` call must sit between it and `label("short")`. The final `SetMember` followed by `getVariable("n")` and `Trace` can share one line, since order is all that matters. In `setup`, `createTextField` and its `Pop` move to two statements, which changes nothing in the output.

I also want the comments to match what the code does. I will add comments for `c._x = n * 13 % 500; c._y = n * 7 % 350; c.onEnterFrame = spin` and for `_root.t.text = o.s + " / " + history.length; trace(n)`. The existing comments for `attachMovie`, `removeMovieClip`, the `Object` construction and the `history` handling stay. The `defineFunction2` calls, their register flags, and the `_root.onEnterFrame` setup are left exactly as they are.

Nothing outside this function should need to change, because the resulting `QByteArray` is meant to be identical. The render tool test is being tidied in the same spirit: its slots move inline, and `QFETCH`/`QCOMPARE` becomes `QTEST`. That touches only how the tests read, not what they check.

As for tests, the strongest guard is that whatever already consumes `scriptedMovie()` keeps passing unchanged, with the same traced counter values and text field contents. If I want certainty, I can compare the bytes produced before and after the regrouping once, since any accidental reordering would show up there immediately, even in a branch that a short run might not reach.